Headers across the project, including this Colour Adjustment window test, are included by bare file name. That only works because the build adds a long list of source directories to the include path. Names can collide and nobody can tell where a header lives. Every include should name the header's path from the source root.

This test pulls in ColourWindow.h, BandPreview.h, Chromaticity.h, ChromaticityDiagram.h, ConfigKeys.h, SpectralColour.h and support/MainFrameFixture.h by bare or near-bare names. It resolves them only through per-directory include paths. The same style runs through the colour tool's sources, the braid code, the shell config and the other window tests, so I am moving them all together. I am not patching just this file or adding yet more include directories. Each header becomes root-relative: tools/tintrax for the window, diagram and preview, tools/tintrax/core for Chromaticity, colour for SpectralColour, shell/config for ConfigKeys, and tests/support for the fixture.

I also re-sort each block alphabetically by full path after the window's own header, so Chromaticity moves to the end here. The build's include directories probably need to shrink to the source root, and that still needs a look. Behaviour is unchanged. The test is simply that everything compiles and this suite still passes with only the root on the include path.